The French calendar in the readout marks only a one-off 8 May "Victoire 1945" for the current year and has no New Year's Eve. We want Saint-Sylvestre every 31 December, and this year's Ascension bridge day (the Friday after Ascension) in place of the 8 May entry.

Today `HookCalendars` gives the calendar named "FrenchCal" two yearly holidays, 14 July and 11 November. It also adds a single-year holiday on 8 May for `cal->GetYear()`. Adding Saint-Sylvestre is one more `AddRepeatHoliday(31, 12, ...)`. The bridge day is harder because it moves with Easter. Ascension is Easter Sunday plus 39 days, a Thursday, so the bridge Friday is Easter plus 40.

I will get Easter's day and month from `CalcEasterSunday` for the calendar's year. Then I turn that into a serial date with `EncodeDate`, add 40, and split it back with `DecodeDate`. Doing the arithmetic on serial dates handles the roll from March or April into May or June, so I avoid working out month lengths by hand. The result goes to `AddHoliday` as a one-off for that year, just as the 8 May entry was.

Like before, the holiday only covers the year the calendar shows when it is hooked. Moving to another year will not recompute it. A check should pin a known year. In 2024 Easter is 31 March, so the bridge day should be 10 May.